Cancelling or removing a task while worker threads are running can race. Both the task's generation counter and the thread's running flag are read and written from several threads without synchronisation. Removal must reliably tell a handle's own task from a later reuse of the same record, without data races.

In TaskManager::remove, under poolLock_, I read task->queue and only then compare task->generation with the caller's generation. Later, under the queue's takerLock and listLock, I check generation again before erasing. Task::generation is a plain uint64_t that is bumped whenever the record is handed out, and other threads probably touch it without these locks. Those reads are data races. Thread::Impl::hasHandle is a plain bool with the same problem, since the running body and the owning thread both look at it. Making both std::atomic is the smallest fix. I don't want to widen poolLock_ to cover every generation access.

I also move the queue read after the generation check. That way I never use a queue index taken from a record that a later task has already reused, and a stale handle returns false first. The second check under the queue locks still catches a reuse that happens between the two sections. Every other access site probably needs a look. Code that copies or assigns a Task will stop compiling now that generation is atomic. A test should reuse a record while a stale handle calls remove, and the stale handle must return false and leave the new task alone.